ASCII case folding is written out separately in several places. The archive reader, the folder name resolver and the string helpers each carry their own copy. One shared definition should serve all of them, so that every caller folds case the same way and the logic lives in one place.

In this archive file, FoldCase upper-cases only the bytes a..z, and SameIgnoringCase compares two names of equal size byte by byte using it. The name resolver has its own UpperCaseForm that does the same upper-casing, and the string helpers declare an in-place UpperCase. These three copies could drift apart. A shared platform header, ascii_case.h, will hold them instead. The resolver will call UpperCased in place of UpperCaseForm. Here I drop FoldCase and SameIgnoringCase and include that header. The callers of SameIgnoringCase in this file keep the same name, so the header probably needs to export exactly that signature, taking two string_views.

The behaviour has to stay exactly as it is. Only a..z fold, bytes of 128 and above are left alone, and names of different sizes never match. I should check that std::algorithm is still included wherever std::equal ends up, and whether the string helpers' UpperCase definition moves to the header too. A test should pin down a mixed-case match, a size mismatch, and a non-ASCII byte that must not fold.